The page check says nothing when a page declares one character set in its meta tag but the file is saved in another. A page that declares UTF-8 but is written as Windows-1252, or that declares iso-8859-1 but is written as UTF-8, shows broken umlauts in the browser, and today nobody is warned. The check should report this as an error at the declared charset value, naming both encodings. Agreeing declarations, including ones that differ only in case, and pages with no declaration must stay quiet.

The findings the page check produces today depend only on the text it is given. The test helper `check` takes the text and an optional second string, but it knows nothing of how the file was encoded on disk. So even if the check read the meta charset, it could not compare it with anything. The real encoding is already known as a `TextFileFormat::Encoding` when the file is loaded. That value has to reach the check, and the helper needs a third parameter for it. The parameter should probably have a default, so the existing `findings` and link tests keep working unchanged.

Both declaration forms must be recognised. One is `<meta charset="…">`. The other is the http-equiv Content-Type form, where the charset sits after `charset=` inside the content attribute. The row has to point at the value itself, so the line and column, plus the value's length, must be exact. For the tests I prefix a fixed doctype, html and head, so the offsets are easy to work out: 42 with length 5 for "UTF-8", and 87 with length 10 for "iso-8859-1". The message quotes the value as the page wrote it, and gives the encoding's display name, such as "Windows-1252" or "UTF-8". Names must compare without regard to case. UTF-8 with a BOM still counts as UTF-8, so "utf-8" declared over `Utf8Bom` must give no row.

The tests should pin down four cases. A UTF-8 declaration over a Windows-1252 file is reported. A Latin-1 declaration in http-equiv form over a UTF-8 file is reported. A lowercase declaration that agrees with a BOM file gives no row. A page with no declaration gives no row, whatever the encoding. The body holds an "ä", so the encodings really differ in their bytes. I pass the encoding through the data table as an int, because the enum is probably not registered as a metatype.